Rendering the camera image over a point track, one built from hundreds of short pieces, costs far more per frame than it should. Each frame the camera handles dozens of neighbouring pieces: it finds where each one's rows begin, handles pieces that lie wholly off the sides of the view, and writes much the same run of line pixels in a row again for each neighbouring piece. I want point tracks to render faster with exactly the same pixels as today, for any camera shape, including a single row and views whose far rows lie above the horizon.

Today each nearby piece is moved into the robot's frame as a PieceInView, returned by value. It carries its middle and a bounding circle (`reach`, grown by half the line's width) used to decide whether it can matter. Then piece_in_rows walks the rows from the piece's first row and writes its columns straight into the image. The only test of whether a piece is in view is that circle against the box `low_`/`high_` round every ground point. That box is much wider near the robot than the view really is, so pieces off to the side still pay for the transform and the row walk. Finding the first row a piece reaches is probably a binary search over the rows' `ahead`. With dozens of pieces a frame, its data-dependent branches mispredict.

Three costs stand out. The first is the row lookup. Rather than tune the search, I'll cut the rows' reach ahead into equal slices and store, for each slice, the first row at or beyond its start. Then first_row_at becomes an index and a short step forward. Sixteen slices per floor row keeps the step short where rows lie closest. The second is the culling. Every pixel centre of one column lies on one line on the floor, because the rays through a column lie in a plane. So the first and last columns' lines, taken from the nearest and farthest floor rows, bound the view at the sides. I'll keep a point and an outward unit normal for each side edge. I'll drop any piece lying beyond one by more than a tiny margin, so that rounding never hides a piece that shows. The third is rewriting. Neighbouring pieces of a point track cover nearly the same columns of a row. So each Row gets a pending `line` run: a new span that touches it is joined, and the run is written once by flush_line when something disjoint arrives or the frame ends. `Columns` must be declared before `Row` for this. The circle's `middle` and `reach` go. in_view will fill a PieceInView in place, and straight pieces get their own path through the rows.

The edge cases need care. With a single row there is no reach to slice, since high_.x equals low_.x. slices_per_metre_ must then be zero, and the edges' normals zero, so nothing is culled by accident. The edge is built only when floor_rows_ is above zero. When the far rows lie past the horizon they see no floor, and the near rows then reach far ahead. The table must cover only rows 0 up to floor_rows_. The rows a piece may cross should be padded by far less than a row's spacing, so that rounding never leaves a row out. The pending runs must be flushed for every row before the frame ends, or line pixels vanish.

In the same spirit, the fill for spans between 16 and 96 bytes can use six overlapping 16-byte stores rather than a loop. On a small camera a span of line is about that long, and the loop's count mispredicts. The constructor must initialise the new Row member, fill both edges and build the slice table.

Output must not change by a single pixel, so the test compares every pixel against the reference renderer. It uses the peanut point track and cameras chosen to stress the new paths: 5×1 (one row, no slices, degenerate edges), 6×3, a low-pitched 40×30 whose far rows lie past the horizon, and a tall, wide 33×200. It also requires a reasonable count of line pixels, so that the match isn't trivially met by an empty view. To allow this, views_match_reference should take the camera settings as a parameter.